The AVX2 four-value batch kernels come in two copies: one for row-major rows and one for rows held dimension-major. Each copy has its own broadcast, its own eight-row loop, and its own expanded-L2 formula with the zero clamp. The only difference between them is how the eight inner products are loaded. Because of the copies, the promise that both layouts give the same bits can quietly break. I want one body shared by both layouts. I also want the dimension-major batches checked against the row-major ones on the same inputs the expanded-L2 test already builds, including its clamped and infinite rows.

Today the AVX2 file defines ip_batch_dim4_avx2 and expanded_l2_batch_dim4_avx2 on top of ip8_dim4, which transposes row-major rows. It then defines ip_batch_dim4_cols_avx2 and expanded_l2_batch_dim4_cols_avx2 on top of ip8_dim4_cols, which loads dimension-major columns directly. Each pair repeats the same steps. It broadcasts q[0] through q[3] (and qn for the L2 form), walks i in steps of eight while i + 8 <= n, and returns i so the caller can finish the tail. The L2 form adds the row norm to qn, subtracts ip + ip, and takes _mm256_max_ps against zero. That turns NaN and -0 into +0, as the scalar v > 0 ? v : 0 does. The comment on ip8_dim4_cols says it sums in the same order as ip8_dim4, and that ordering is what makes the two layouts bit-identical. The formula around it, however, is written twice, so a later tweak to one copy would not reach the other.

I plan to fold each pair into one template that takes a small callable. The callable produces the eight inner products for rows i to i + 7. One version holds the row pointer and calls ip8_dim4 on rows + 4 * i. The other holds cols and n and calls ip8_dim4_cols. The exported entry points then forward to ip_batch_dim4_with and expanded_l2_batch_dim4_with. I prefer a functor to a runtime flag or a function pointer: it keeps the choice at compile time, everything stays inlinable under TD_AVX2, and the loop the compiler emits should be what each copy had before. A macro would also work but is harder to read and to step through. The anonymous-namespace boundaries have to move so the helpers and functors sit inside the namespace and the exported functions sit outside it. I still need to check that the scalar tail and dispatch code calling these kernels are untouched.

On the test side, the separate DimensionMajorFourValueRowsAreTheRowMajorBatches test builds its own random data, plus a zero norm and an infinite row, to compare the layouts. ExpandedL2BatchIsTheInnerProductBatchThenTheFormula already builds richer cases on every path: rows whose formula comes out negative, -0 or NaN from an infinite norm against an infinite product. It runs those at widths with and without the four-value kernel. Comparing the layouts there gives the dimension-major code those same edge rows for free, so I will move the check into that test.

Inside the per-path lambda, when dim is 4, I will transpose data into cols with cols[t * n + i] = data[4 * i + t]. Then I run fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols into outputs that are one element longer than n and prefilled with kNaN. I check each row bit for bit against the row-major ip and want values the test already computes, and confirm that element n is still NaN. Other widths return early, since the dimension-major form only exists for four values.

The precondition checks come along too. With q of four values, data of 32, norms of 7 and out of 8, fvec_expanded_l2_batch_dim4_cols for n of 8 must throw tavren::AssertionFailure because the norms are short. fvec_ip_batch_dim4_cols must throw when handed only the first 31 values of data. These replace the old test's short-cols and short-norms throws, and reuse the vectors the row-major short-norms check already builds.

What the test has to pin down is that both layouts produce the same bits for the inner product and for the clamped L2 value on every path. That covers lengths where the eight-row loop runs with and without a scalar tail after it. It must also confirm that nothing is written past n and that short inputs are rejected rather than read past.